Generated versus stages can currently ship without the full set of reachable gem slots. Only four gems are checked for reachability, and the stage's own gem count is ignored. A versus stage should only be accepted when every gem slot of the cycle, eight of them, is in place and within reach. Its goal does nothing, so the gems are what the stage is played for.

DesignVsStage tries seeds starting from 5000 + n*131, stepping by 104729 per attempt. It accepts the first design for which StageIsPlayable(d.rows, 4, &why) holds, or it gives up at attempt 200. The hard-coded 4 means only four gems are tested, and d.gems is never looked at. So a design with fewer gem slots, or with later slots out of reach, can pass. A versus stage's goal is inert, which makes the gem cycle the thing that matters, and every slot has to be reachable.

I will require d.gems == 8 and pass d.gems to StageIsPlayable. I will also pass false for its fourth parameter, which probably switches off the goal-reachability requirement. I still need to confirm that against its signature. I keep the attempt-200 fallback so generation always ends. A test should check that each versus stage comes out with eight gems and passes the playability check, and that the seed stays deterministic per n.